When the game starts in the background (for example with `&`) and the X display cannot be opened, the error lines that Xt and Xlib print are lost or handled differently from the game's own output. They should reach the terminal from the background too, so the user can see why start-up failed.

In initDisplay, XtAppInitialize opens the display connection. If the display cannot be opened, Xt prints its own message and exits. Before that, Xlib may print a line of its own, such as a refused connection. Neither message goes through the game's line output. So the rules the project applies to writing from the background, which probably live in line_output.h and still need a look, do not cover them. Run in the background, the user may never see why the game quit.

The output guard from that header already exists, so I only need a scoped OBackgroundOutput covering the one XtAppInitialize call. It ends before XtDisplay and the rest of the set-up. I'm not wrapping the whole function, because only this call can print and exit on its own. I'm also ending the guard as soon as the call returns, so later output is unaffected. A test should start the game in the background with an unreachable DISPLAY and check that both the Xlib and Xt lines appear.